Printing analysis pages uses its own inline routine for laying out each page's grid inside the margins and drawing it. The history printout needs the same per-page handling. The grid-page printing should be shared so both printouts behave the same and don't drift apart.

Today AnalysisPages::print calls PrintPages with a lambda. For each page, the lambda builds the page's LayoutGrid through buildPage and makes a LayoutContext from ReportMapping::forDevice(device) and the device. It lays the grid out in MarginRect(ctx.mapping, area, m_options) and then draws it. The history printout is probably meant to follow the same one-grid-per-page pattern. Copying that lambda again would leave two places to keep in step. So I'll put a PrintGridPages helper next to PrintPages in the shared printing header. It takes the PrintOptions for the margins and a callback that returns the page's grid. It forwards the page range, the total and the progress callback unchanged.

I pass the options explicitly instead of taking a PageReport, because AnalysisPages keeps its own m_options. A callback that returns the page's grid works for any source of pages. AnalysisPages::print then just hands buildPage through a lambda. A test should check that the printed output and the progress calls match the old path for a page range. The history printout still needs to be moved over to the helper.